Bursts of FreeD messages should not make the page rewrite every field for each message. However, when a link is closed right after a message arrives, the page must still show that last message's values and count. No pending display update may linger afterwards.

The FreeD page is moving to coalesced display. Incoming chunks are parsed and counted at once, but the value fields are written only when a display tick runs. Until then the page keeps only the latest record, and this spares the host a rewrite of every control per datagram. The gap is closing. If `CloseLinks` runs after a chunk arrives but before its tick fires, the latest message's pan and count may never reach the screen. The armed tick could also linger and later fire against a closed link or a recreated window. Writing every chunk immediately again would throw the coalescing away. So I mean to have closing the links run any pending tick synchronously and then disarm it. `DisplayTickArmed` is what a test can query.

The new test sends one chunk with pan 12.5 and waits until `fx.chunks` grows. It then closes the links straight away. It checks that pan reads " 12.500" and count reads "1", and that no tick remains armed. Tests that waited on refresh counts probably need a plain timed event-loop wait instead.